The frame benchmark cannot show whether drawing only the part of the world the camera can see pays off, because there is nothing to compare it against and no count of how many triangles a frame actually draws. Its projection also differs from the one the game uses, so any view-dependent work would be measured against the wrong view. The heading advances a fixed amount per iteration, so runs of different lengths see different parts of the level. Scene set-up, which runs at start-up and after every full-screen switch, is not measured at all. I want comparable, repeatable numbers for both frames and set-up.

Today benchmarkFrames creates an offscreen context, changes into the data folder, and either loads level1.dat or fills levelData with a binary-tree maze that is generated inside this file. It then sets a 45-degree projection with the frame's own aspect ratio, builds three raw collision models, calls setupGameScene, and on each iteration either runs a whole frame or only the collision test, adding 1.0 to the heading. The models are deleted only on the normal path, so the skip after a failed set-up leaks them. The only reported counter is worldTriangleCount.

The world pass can now skip blocks outside the view frustum. It offers worldCullingEnabled to switch that off and worldTrianglesDrawn to report how many triangles a frame drew. Because the frustum is derived from the current matrices, the benchmark has to use the game's projection: 47 degrees at an aspect of 1.26, with the modelview reset afterwards. Otherwise the culled counts would describe a view the game never shows. I'll put that in one helper and also use it to set game.screenWidth and screenHeight. The level choice becomes an enum rather than a bool. Loading the level goes into its own helper, which reports the reason through SkipWithError.

To make runs comparable, I'll fix the iteration counts with Iterations() and derive the heading step from state.max_iterations, so every run turns exactly once around the start cell. That gives 360 frames for most cases. The largest maze drawn without culling gets 36 frames, because each of those frames is expensive. Fewer steps around the same full turn still cover the same range of views. I'll add whole-pass variants that pass culling as false, so both modes appear side by side. Each frame's worldTrianglesDrawn is summed and reported with kAvgIterations, which gives an average drawn count to set against the triangles counter. After the loop I'll set worldCullingEnabled back to true so later benchmarks in the same process are not affected.

The maze generator moves into a shared test-support header. That is probably because the culling and block-index tests want the same worst-case level. This file keeps calling generateLargestMaze under the same name. The collision models go into a small struct of unique_ptrs with a view() accessor, so every early return cleans up. For this I still need to check that deleting through a CollisionModel3D pointer is correct, though the current code already does that.

Set-up gets its own benchmark because setupGameScene now builds the block index, and the collision tree's build has just been changed to visit each triangle's box once rather than once per level. Set-up runs in a fresh context each time in the game, so each iteration makes a new TestGlContext and sets the projection with timing paused. It times only setupGameScene, then pauses again to destroy the context. If set-up fails, the benchmark skips and returns from inside the loop. The level is prepared once outside the loop, and one set of models is reused across iterations. I should check that reusing the models across repeated set-ups is sound.

This file holds benchmarks, not assertions. The correctness belongs in unit tests: the frustum test that checks which boxes are dropped, and a test that a culled pass leaves the same GL state as a whole pass. When reading the results, the whole-pass drawn count should equal triangles, and the culled count should sit well below it on the large maze.